Requests are resolved against a root folder, but a ".." after a name that doesn't exist stops symbolic links from being followed. So "nothere/../escape" lands on a link pointing outside and is accepted. Treat ".." in the request as a URL would, so links are always followed and checked.

Today resolve_inside joins the raw relative path onto the canonical base and hands it to fs::weakly_canonical. That function only canonicalises the leading part that exists. Once it reaches a missing name like "nothere", the rest is normalised lexically. The ".." then cancels "nothere", and "escape" or "inner_link" remain unresolved links. is_within compares paths, so it sees a path under the base and accepts it. Paths that leave the root and come back, like "../root/site/index.html", are also accepted.

My fix is to normalise the request on its own first with lexically_normal. I reject it if the result is absolute or begins with "..". Then I join it, treating an empty path or "." as the base itself, and canonicalise as before. Putting the check after canonicalisation would not help, because the links are already lost by then. The header comment needs rewording too. Tests should cover ".." over a missing name before an escaping link and before an inner link, and a path that briefly leaves the root.